Opening an Ogg Vorbis file trusts the length from the last page's granule position a long way too far. The only check allows about 4096 samples for every two bytes of the file. A whole load sizes its memory block from that length, so a small file with a forged granule can still claim a very large block. A whole load should accept a length only up to what the file's own packets can decode to. A stream should not have to read its file twice. APC streams should also accept exactly the lengths that whole APC loads accept.

Right now `OggOpen` takes `ov_pcm_total` as the announced length and compares it with a bound built from the file's byte size. That size is halved to count packets, on the rule that each packet takes at least a data byte and a lacing byte. The result is multiplied by a fixed `kMaxVorbisPacketSamples` of 4096. The same open serves both the whole entry and the stream entry of `kSources`. The bound is correct but loose in two ways. Real packets are much bigger than two bytes, and 4096 is a worst case for half the block size, not half this stream's actual block size. With a forged granule, a whole load can still be asked for a block many times larger than the sound the file holds.

I'll tighten both factors. The per-packet figure comes from the stream itself: half of `vorbis_info_blocksize(info, 1)`. A chained file can have several links with different settings, so I take the maximum over every link from `ov_streams`, which keeps the bound an upper bound. The packet count for a whole load should be the real count. I'll scan the file from the start with `ogg_sync`, in 64 KiB chunks, and add up `ogg_page_packets` for each page that `ogg_sync_pageout` returns. Pages with a bad checksum never come out of pageout, and the decoder skips them as well, so they add nothing. Header packets are included in the count. That only loosens the bound slightly and never rejects an honest file.

The scan costs a full read of the file. A whole load reads everything anyway, but a stream never sizes a block from the length, so making it read the file twice at open would be waste. I'll add a `whole` parameter to `OggOpen`, with two thin wrappers for the table entries. A stream keeps the cheap estimate of file size divided by two, now multiplied by half the real block size. I prefer this to sharing one open and scanning lazily, because the table already separates the two paths.

Some edge cases. After the scan, the file position must go back to 0 before `ov_open_callbacks`. If that seek fails, I close the file and refuse it as unreadable, because the decoder has not taken ownership yet. `ogg_sync_buffer` can return null, and I treat that as a read of zero bytes so the loop ends. `ogg_page_packets` is clamped at zero before it is added. The product of packets and packet samples could in principle overflow, so the comparison goes through `CountFits` from `count_rule.h` instead of a bare multiply. The existing check that the total bytes stay under 0xFFFFFFFF stays as it is. I still need to confirm that `CountFits(count, 1, limit)` treats the limit as an upper bound that the count may equal.

On the APC side, `ApcStreamOpen` calls `Adpcm_GetApcInfo` on the header alone, so a stream accepts any announced size. `Adpcm_GetApcImageInfo` now takes a header and a file size, and allows `kApcCutSeconds` of sound beyond the codes actually present. I'll call it from the stream open with the file size, so a stream and a whole load play the same length and refuse the same files. Any other callers of that function need checking against the renamed parameters.

The test should encode a few seconds of tone, so that there are several pages. It then rewrites the last page's granule with a helper that also recomputes the checksum, because otherwise pageout drops the page and the test proves nothing. The file with the true frame count must load whole. A granule of half the file size times 1024 is far more than the file's real packets can decode to, so that file must be refused on a whole load.